Three test suites each build masked client WebSocket frames by hand, each with a slightly different helper: different defaults, mask keys and options for fin. This is duplication that drifts. Each test suite should get client frames from one shared helper that supports opcode, payload, fin and masking.

Right now Tls_test_client has a member maskedFrame that always masks with key {1, 2, 3, 4} and never touches fin. It also has sendText, which wraps maskedFrame for exchange. The connection tests have a local clientFrame with a masked flag but no fin. The decoder tests have their own frame helper that takes both fin and masked and uses key {0x37, 0xfa, 0x21, 0x3d}. I want one free function, clientFrame(opcode, payload, fin, masked), declared in the Tls_test_client header with fin and masked defaulting to true. It uses the decoder's key, so the RFC-example style bytes stay consistent. I'm making it free rather than a member because the decoder and connection tests have no client instance.

I'm removing sendText. Its callers probably need a look: either they exchange clientFrame output directly or none remain. The connection test's "unmasked frame" row has to pass fin explicitly, and the pipelining test switches from maskedFrame. The mask key changes for connection and transport tests, which should not alter any expectations because the server unmasks. The decoder rows still have to pass unchanged.